In the network ACL command tests, the expected detail output for the same TCP rule (r-1, "ssh") is written out in full three times, for rule get, rule-add and rule-update. All three cases print the same reply body, so any change to how a rule's detail is rendered means editing three identical blocks and keeping them in step. The expected detail of that rule should be defined once, next to the rule's JSON, and reused wherever a test prints it. The tests should still check exactly the same output.

Right now the test file defines kRuleTCP, the JSON of rule r-1: an ipv4 tcp ingress "ssh" rule with port_min 22, no port_max, source 10.0.0.0/8 and destination 0.0.0.0/0. Three cases in the EveryCommand table answer with that body: the rule get, the "rule-add" case that posts port_max 80, and the "rule-update" case that patches to deny/egress/icmp. Each one builds its expected output by calling detail with the same ten rows, in the same order, from ID through Destination. The copies match exactly because all three print the server's reply, and the reply is always kRuleTCP, whatever the request asked for.

The need here is upkeep, not a behaviour fix. If a row heading changes, say "IPv*", or the placeholder for an absent maximum port changes from "-", all three literals have to be edited the same way. One missed copy gives a failure in one case and a pass in the others, and that is confusing to read. Three hand-written copies also hide the fact that they describe the same rule.

My plan is a file-level constant, kRuleTCPDetail, set to detail(...) with those ten rows. I put it right under kRuleTCP so the JSON and the printed form it produces sit together. A short comment says it is the detail of kRuleTCP and that an absent maximum shows as "-". I could instead write a helper that derives the rows from the JSON, but that would copy the code under test into the test. A plain literal keeps the expectation independent of that code.

One thing to check is initialisation order. kRuleTCPDetail is a namespace-scope std::string built by calling detail, so detail must be declared before it in the file, and detail must not rely on other globals that might not be set up yet. ruleHeadings is defined further down. I still need to look at where detail is defined and confirm it comes earlier. If it doesn't, I move the constant below it or turn it into a function.

Each of the three cases keeps its own heading line plus kUnder and only swaps the detail part for the constant. The "rule-add" and "rule-update" cases keep their request bodies exactly as they are, since those check what is sent, and that differs per case. Other cases with different replies, such as the update that answers with only an id and the icmp rule-add, keep their own expectations and don't use the constant.

The ACL and security-group create paths are also being changed to share a setTargetedResourceGroup helper for the resource group. That is the same kind of deduplication, and this file's expectations don't depend on it. For the tests, no new assertion is needed. The point is that the three cases expect byte-for-byte the same output as before, so they should pass unchanged. If the rule rendering changes later, there is now one place to update.